The engine class still carries desktop-only duties. It exports and imports saved-game files, lists saved-game names as a Qt list, and hands out its raw database connection. This ties the core engine to Qt and to the SQLite desktop storage, which makes it hard to reuse elsewhere. These duties should move out of the engine into desktop-side code. The engine should expose saved names only through its store, in its own text type. The saved-game file tests must keep checking the same behaviour: names listed, files exported and imported, and the store file left untouched.

Right now this test fixture talks to the engine directly for everything desktop-related. `exported` calls `engine.exportSavedGame(name)`, `import` calls `engine.importSavedGame()`, and `names()` returns `engine.savedGames().names()` as a QStringList. The read-only and installed-file cases close the database through `engine.connection()->Close()` before comparing file bytes. So the engine is expected to own file prompts, Qt strings and the SQLite connection all at once.

The need comes from pulling the engine core away from Qt and the desktop store. Once the engine stops offering `connection()`, `savedGames()` and the export/import members, every caller has to reach those features from the desktop layer. That layer is a free-standing `SavedGameFiles` with `exportSavedGame(engine, name)` and `importSavedGame(engine)`, plus `DesktopStore::connectionOf(engine)` for the connection. I could keep thin forwarding members on the engine so the tests wouldn't change. But that keeps the dependency I'm trying to remove, so the tests should call the desktop helpers directly, the same way the story window and the player tests now do.

For names, the engine's store gives back `savedNames()` as `Core::Text` values. The fixture turns each one into a QString with `Core::toQString` and returns a QStringList, so every existing `QCOMPARE(g.names(), QStringList{...})` keeps its meaning and order. I keep that conversion inside `names()` so the test bodies stay unchanged. The story window's export menu does the same conversion inside its StepRunner, so a store failure still goes through that path.

Edge cases to keep intact: the version-mismatch import still shows exactly one message starting with "This saved game was made with another version of \"Castle\"." and asks Yes/No, and the import result must match the answer. A cancelled import must return false and leave the names as "Slot" and "Other". The rename prompts (an existing name in different case, a name of 51 characters, then a good one) must still be asked in the same order. `connectionOf` has to return the same live connection the engine uses. Otherwise closing it before the byte comparison would not flush or release the file, and the read-only checks would prove nothing.

The tests should still pin down that export writes the chosen slot to the given path, and that import adds it under the prompted name. A read-only adventure file must stay byte-for-byte the same with zero rows in Saves after closing through the desktop store. The helpers' headers, `Engine/DesktopStore.h` and `Engine/SavedGameFiles.h`, need including here. The other suites that used `engine.connection()` also switch to `DesktopStore::connectionOf`.